A vessel with wave-drift damping loses that damping when it is exported in six degrees of freedom. The drift block's 40100 keyword line carries no damping keyword, and no 42101 damping records are written, so the damping is gone after a re-import. The damping should be written in both variants: three rows in 3 DOF, six rows of surge, sway and yaw velocity components in 6 DOF. It should come back unchanged on import, and a vessel without damping should export and re-import without it. The import report should say whether damping was found. This matters because the shipped analysis depends on it.

Today the 6-DOF export test pins the damping as missing. The 40100 record is expected to be "2" and "5" followed by thirteen spaces and "80.0", with no damping keyword, and the 42101 record is expected to be empty. The round-trip fixture compares the drift damping only when `!b.dof6()`, and then requires `a.wddc_status == 1`. So a 6-DOF vessel's `wddc` is never checked, and a 3-DOF vessel without damping is never exported at all. That state matches the exporter dropping the damping in 6 DOF, and the tests go along with it.

The wanted behaviour is that the damping travels with the drift in both variants. For 6 DOF, 40100 then reads "5 DAMPCOEFF   80.0", and each 42101 record has six rows of three velocity components. That is 18 values plus the record number, 19 words in all. When `wddc_status` is 0, the keyword goes away, the 42101 records are absent, and the field after "5" is expected as "0.0", right-aligned in the same width. The exporter has to follow that rule. The drift reader probably also has to accept six-row damping records in a 6-DOF run and keep all six rows, and the reader's own tests gain a six-row file variant for that. I still need to check how the reader maps a three-row file onto the six-row table.

There is a weakness in the fixture data that a round trip would not catch. `wddc(t,k,j,l)` is set to `k+t+j+l`, so swapping rows and velocity components leaves many values unchanged. A transposed or misplaced row would still compare equal. I'd rather make every row and component distinct, for example `k + t + 10*j + 100*l`, so a layout error in either writer or reader shows up as a value mismatch.

For the round trip I'd rather not keep two near-identical tests and add two more for the no-damping cases. I'll merge them into one loop over DOF (3, 6) and damping (on, off), with a `SCOPED_TRACE` naming the case, and reset the run state between iterations. With damping off I set `wddc_status = 0` before exporting. `expect_same` then compares damping whenever the original had it, regardless of DOF. It requires `a.wddc_status == b.wddc_status`, and when damping is present it asserts the extents after comparing values. The 6-DOF stiffness-text check stays, now applied only when six is true.

The import report is part of the behaviour users see, so the test should check it. REPORT.DAT accumulates across the loop, so a plain search could find a message left by an earlier iteration. I'll use `rfind` for "Wave-drift damping coefficients found" and for "No wave-drift damping coefficients found", and require the expected one to be present and later than the other. I still need to confirm that the reader writes exactly these strings. In the 6-DOF export test, I'll clear `wddc_status`, run the export again and check the no-damping form. Then I restore `wddc_status` to 1 so the later assertions in that test still see the damped vessel.

Finally, this file feeds the shipped analysis, so I'll add the `shipped_analysis` ctest label next to `vessel_export`. The drift-reader and whole-analysis tests carry the same label, so the group can run together. The tests should pin four things: the exact 40100 text in both forms, the 19-word damping record, the exact equality of damping status and the near-equality of values over all four combinations, and which report message comes last.